The delivered database now holds the record tables to the survey's types and limits, and this rule-table test stores arbitrary values on purpose. With a plain copy, those inserts would be rejected. The test needs a copy that accepts any values, as an older working database would.

Right now this file's fixture, RuleTableTest, opens a plain DeliveredDatabaseCopy, and so does the property test AgreesWithTheCompiledRuleSetOnRandomRecords. The property test inserts thousands of random records into every numeric field of both record tables except the code. The fixture's controls use codes such as z000 and x001 with small values. Once triggers on dt_data and dt_data1 enforce the survey's limits, random numbers will probably trip them, and the test would fail for reasons unrelated to the rule table.

The shared test helper is gaining a constructor tagged WithoutLimitGuards, which drops those triggers after copying. I'll use it in both places, with a brief comment that any values are meant. I won't loosen the random generator to fit the limits. The point is to compare against the compiled rule set across arbitrary stored values, the way an older file could hold them. Other test files need the same switch too. The existing assertions stay as they are.